The fuzz target covers only two of the range-class methods that have no literal form: DataSecByQuantile and DataSecByNaturalBreaks. The library now also offers DataSecByBreaks, DataSecByPercentile, DataSecByPretty, DataSecByGeometric, DataSecByHeadTail, DataSecByBoxPlot, DataSecByMaxBreaks, DataSecByNaturalBreaksAuto and the fit measure DataSecFitNum, and none of them is fuzzed. I want every one of them driven with decoded arguments and its result checked for soundness. That means the right status, sensible breaks and correct class membership, a measurable fit, and for the automatic natural breaks the fewest classes that reach the asked GVF.

Case 18 of RunCall picks natural breaks or quantiles, decodes a class count, and runs the call on a copy of the library object. SoundClassResult then checks the result. Success must hold exactly when there is data and 1 <= k < kClassesTooLarge, and nothing may be written on failure. It expects exactly k + 1 breaks that never descend. Every record of the sorted view that is not NaN must be listed once, and no NaN may be listed. That last rule fits quantiles and natural breaks, but it is wrong for several of the new methods. DataSecByBreaks leaves values outside the caller's breaks in no class. DataSecByPretty leaves infinite values out. Percentiles that do not span 0 to 100 cut off the tails. The old check would fail all of these.

So I am making the check describe what each method promises, not one fixed rule. A small description holds four things: whether the call must succeed, the class count it must give (0 for any, since pretty, head/tail and auto natural breaks choose their own), whether break[0] and break[k] must enclose every counted value, and whether only finite values count. Membership becomes interval-based and the last class is closed. Each listed id must be in range, appear once, and satisfy break[s] <= v < break[s+1], or v <= break[k] in the last class. Every view value inside [break[0], break[k]] must be listed. This also rejects NaN members without a special case. Coverage is checked only where the description asks for it. I could keep writing a separate checker per method, but one general check with a per-method description is easier to keep consistent.

The expected statuses follow the new header comments. Breaks need two or more finite, non-decreasing numbers. Percentiles need the same within 0..100, and cover only when the list runs from 0 to 100. Pretty needs a usable count and at least one finite value. Geometric needs a positive minimum and a finite maximum. Head/tail needs 0 < share < 1. Box plot needs a finite hinge >= 0 and gives 6 classes. Auto natural breaks needs a maximum of at least 2 and a GVF in [0, 1]. The data-present condition is ANDed in at the call site, so it is stated once. To compute these expectations I need the sorted non-NaN values of the view before the call. I build the view first with ExtremumNum(nullptr, nullptr), as every class method does. I also factor the id-to-value mapping out so both places share it.

Every successful result should also have a measurable fit. DataSecFitNum(0, ...) must succeed. When SDAM and SDCM are finite, SDCM may not exceed SDAM beyond rounding, the GVF may not exceed 1, and the fourth measure must be non-negative. For DataSecByNaturalBreaksAuto the count must lie in 2..max. A count below the maximum must reach the GVF. When k > 2, natural breaks for k - 1 classes on a fresh copy must stay below the GVF, which shows that k is the fewest.

The argument decoders need edge cases. Number lists hold up to 10 entries, sometimes raw doubles and sometimes small steps. For percentiles the steps are half-units from -1 to 101, so the bounds get crossed. Lists are sorted most of the time but never when they hold NaN, so both valid and invalid lists occur. Share, hinge and GVF arguments are either raw doubles or round grid values around their limits. The selector runs 0..9, and every value without its own case, including 8, falls to max breaks. DBL_MAX needs <cfloat>.

To test, the fuzz target itself should run across these methods. A small fixed example should pin down a few things: values equal to the top break land in the last class, caller breaks leave outer values unlisted, pretty skips infinities, and the auto count is minimal for a chosen GVF.